The operator needs two dialogs that the shared dialog helpers do not offer. One is a file dialog that lets them pick several files at once, for opening recorded status logs in the trend view. The other is a one-line text prompt, for a note that marks the status log and the trends. Both must work in test programs like the existing boxes do: a test has to be able to preset their answers and observe that they came up, so that no real dialog ever blocks a run.

The header already routes message boxes and the single open and save file dialogs through free functions. A DialogInterceptor can take over each of them. While one lives, it answers in place of the real dialog, reports every box and file dialog to its observer, and returns a preset path that SetOpenFileName supplies. That covers single-path dialogs only, and nothing asks for a line of text. If the trend view's "Open Log..." button and the "Mark" command called QFileDialog::getOpenFileNames or QInputDialog::getText directly, they would pop real modal dialogs in tests and slip past the observer. So I add GetOpenFileNames and GetText beside the existing helpers, following the same pattern. With an interceptor present, each one builds a record, passes it to Answer so the observer sees it, and returns a stored answer. Otherwise it calls Qt and converts to std::string.

The interceptor gets SetOpenFileNames and SetText, plus the members m_openFileNames and m_text, so tests can preset what comes back. It also needs friend declarations for the two new functions, because Answer and those members are private. Cancelling has to look the same in both paths. Qt returns an empty list or empty string on cancel, and default-constructed members give the same, so callers treat empty as "nothing chosen". I keep the multi-file answer in a separate member, so a test can preset a save path and a set of open paths independently. A test should pin down that the observer sees each dialog with its title, and that the preset list comes back in order. It should also show that an unset answer comes back empty.